When the simulated device gets a stop-sync command, it still keeps the sync commands it had queued for that run, along with their count. Those leftovers then bleed into the next run. A stop should throw away whatever was waiting for that run's syncs.

Today `HandleSspPayload` handles `kSspCmdStopSync` by setting `outcome.stop_sync` to `IsMaster()` and doing nothing else. `sync_commands` and `sync_command_count` survive the stop. The existing test shows a master piling up nine entries across several sets of sync commands, and those would still be there once the next start arrives. They were meant for syncs of a run that has ended, so they should go with it.

My plan is to clear `sync_commands` and reset `sync_command_count` to zero inside the stop case itself. I won't rely on a start to reset them, because clearing at the stop makes it plain that the data belongs to the run that ended. I'll do the clearing no matter whether the device is a master. It is harmless for a non-master, though it's probably worth a look whether non-masters ever fill the queue. In the test, I'll send a stop (0x11, 0x06) after the nine commands are queued. The test should check that `stop_sync` comes back true for the master, that the queue is empty, and that the count is zero. The existing start check then runs from that clean state.